The source formatting no longer matches the project's agreed clang-format style. Initializer lists lack inner spaces, continuation lines align under the opening bracket instead of using a plain indent, and some declarations wrap earlier than the line limit requires. The code should be reformatted to the current style, with no change in behaviour, so that diffs stay clean.

This is a formatting-only pass. In this file, the static QStringList returned by readAnswers() is laid out as an aligned block with the closing brace hugging the last item. TitleListBuilder::insertRow's parameter list is wrapped onto a second line aligned under the first parameter, although it fits within the wider column limit the style now uses. The neighbouring files need the same treatment. I will rewrite these to the new style: spaces inside braced lists, a single continuation indent, and joined lines where they fit. I will not touch any tokens.

The risk is accidentally changing content. The full-width characters (Ｒ, ｒ, Ｙ, ｙ) and the "\r\n" entry must stay byte-identical, and the order of readAnswers must be kept. No new test is needed. The existing reader tests passing unchanged is the check, along with a clean clang-format dry run showing no further diffs.